The main form's source file is too long. It mixes the form's runtime behaviour with a long block that only builds the bar: the toolbar buttons, indicator shapes, bevels, tablet checkbox, text box and stamp image. It also holds their tooltips, tab order and the F1 help shortcut, and it includes headers it probably no longer needs. This makes the file hard to read and review. I want the bar-building code kept apart from the form's behaviour, with the form's include list trimmed to what it uses. What the user sees must not change: the same controls, positions, looks, tooltips, tab order and F1 help.

Right now this file holds the whole construction of the bar. createControls builds the gradient backdrop and the Capture, Tool Bar, Quit, Clear and Setup buttons, wires their clicks, and calls createToolControls and createTextControls. It then runs setUpHelp, sets the tab order and focuses btnSnapShot. createToolControls and createTextControls lay out the bevels, indicator shapes and speed buttons at fixed pixel positions. setUpHelp assigns the tooltips and registers an application-wide F1 QShortcut. Three small helpers, indicatorShape, toolButton and frameBevel, sit in the anonymous namespace next to selectedLook and unselectedLook and the paste timing constants. That is a lot of layout code sitting beside the form's real behaviour: recovery files, pasting, tool switching.

I'll move createControls, createToolControls, createTextControls and setUpHelp, along with the three layout helpers, into their own source file. The header comment can point readers to BarControls.cpp. These functions stay TfMain members with the same names, so the constructor and anything else that calls them keep working unchanged. I could instead pull the bar into its own widget class. But every control is a TfMain member that other member functions toggle and read, so a separate class would mean rewiring a lot of code just to tidy up. Splitting the member definitions across two files gets the readability win and changes no behaviour.

The tricky part is selectedLook and unselectedLook. The tool-switching code left in this file uses them, and indicatorShape in the bar file needs them too. Because they live in an anonymous namespace, each file would otherwise need its own copy. I'll make them private static members of TfMain, declared in the header with a short comment, and define them here after the anonymous namespace closes. That leaves only PasteWaitMs and PasteLookMs inside it. One catch: a private static cannot be called from a free function in another file's anonymous namespace. So in the new file the look has to be applied from inside TfMain member code, not from a free helper like the current indicatorShape. I need to keep that in mind when I write it.

With the construction code gone, several includes here probably have no users left. QShortcut was only for the F1 shortcut. QFile, QStandardPaths, QTemporaryFile, QThreadPool, QTimer, the limits header and IniFile.h also look unused in what remains, but I'll confirm each by building rather than trusting my reading. I'll also move MarkedSaver.h into alphabetical order. The new file will need Glyphs.h, QShortcut and the control headers. It also has to be added to the project's build list, probably in the same place the other sources are listed.

There are a few edge cases to guard. Tab order and the initial focus on btnSnapShot depend on eText and ckboxTablet existing before the setTabOrder calls, so the call order inside createControls must stay the same. btnScribble still starts down and sScribble still starts in the selected look. btnText2 is still built without GroupIndex or AllowAllUp, unlike the other tool buttons, and I'll keep that difference rather than quietly "fixing" it. The F1 shortcut keeps its Qt::ApplicationShortcut context, so help still opens from every window.

Tests should show the move changed nothing. After construction, each named control should exist at its old geometry. Scribble should be the only selected indicator. Each listed control should carry its tooltip text. The tab chain should run btnQuit, btnSnapShot, btnPanel, btnErase, eText, btnSetup, ckboxTablet. eText should start disabled. Pressing F1 should still call ShowHelp.